The conversion heap keeps the allocator in its hold-everything mode for a whole conversion and reserves the conversion's estimated peak, so later steps' large blocks stay in the heap until the end. Only the picture load should get this treatment, and mid-sized pictures should benefit too.

Today `ConversionHeap` is built from the conversion's estimated peak and lives for the whole conversion. When `bytes` is at least `kSmallestReserve` (32 MiB) and no more than `SIZE_MAX / 2`, it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1. Every large block then comes from the heap, and freed ones are not given back until the scope ends. The writer and the later steps are held the same way, which is only useful for the load, where the loader clears a fresh block page by page. I am narrowing the scope to the load and sizing the reserve from the bitmap's row bytes plus an allowance. I am not keeping the peak-sized, conversion-long scope the old comments describe. After the load, the later steps' blocks are handled by the allocator's own ways again.

Because the reserve is now the picture's size and not a peak, the same threshold would skip pictures whose faults still matter. So I am lowering it to 8 MiB. The `SIZE_MAX / 2` guard and the early return stay. A caller that cannot compute the bitmap size probably passes 0, which simply leaves the allocator alone. The comments in this file and in the header need to speak of a load, not a conversion. The test cases should pin the new boundary: a 7 MiB reserve stays inactive and 96 MiB is active. Large blocks should be separate mappings again after the scope ends.